When restoring saved stellation cells, a stellation that fails or warns does so silently, so the user never learns why the cells did not come back. The failure should be reported to the user, the same way other stellation entry points in the UI report it.

In RestoreCells, the call Stellate(&poly, block, false) throws its result away, and the function then checks block->IsStellated() and returns false when it is still unstellated. Stellate now seems to return an Outcome that carries a warning or error text. The code ignores it, so any reason is lost. Elsewhere the UI callers (the info tree, stellation drawing, the shown-block helper) wrap the same call in TellOutcome from render/OutcomeBoxes.h. That helper shows a warning for kWarned, shows an error when the outcome was told, and returns done(). I'll do the same here and add the include.

I keep the existing IsStellated() check rather than switching to TellOutcome's return value. The block's state is still the real test of whether the cells can be restored, and this leaves the return-false path unchanged. A test should check that a refused or failing stellation during restore shows a message and still returns false. It should also check that a clean stellation shows nothing.